The video encoder deflates every plane's overflow stream on every frame. In most frames that stream is all zeros, so identical bytes get compressed again and again. That wastes encode time per frame. The bytes sent must stay exactly what deflating the streams would produce.

Today deflate_plane calls deflate_stream on both the coefficient stream and the overflow stream of plane p every time. The overflow stream only holds nonzero bytes when low coefficients leave the byte range, so it is usually all zero. Deflating the same zero bytes of the same length gives the same output every time. I want to keep, per plane in frame_encoder, the last deflated all-zero overflow stream, keyed by its raw length, with -1 meaning none yet. I will copy it out whenever the stream is zero and the length matches. I use a per-plane memo rather than a shared one because deflate_step is probably run for planes on different threads, and this way each plane touches only its own slot.

There are some edge cases. The cached bytes must fit the destination capacity. They are stored only if the deflated result fits the fixed 64-byte buffer. The zero check runs eight bytes at a time. deflate_plane gains a memo parameter, and deflate_step passes &w.e->zero_overflow[p]. A test should check that the sent bytes equal a fresh deflate of the literal streams.